Rotating a floating picture by its handles is slow on large pictures and at high zoom. Each step turns the whole image, even though only part of it is on screen. The image frame is also built as one full bitmap. Rotation steps and the frame should each compute only the pixels actually being painted. On release, the picture should be trimmed to what is left after the empty see-through margin is removed. Whatever is drawn piece by piece must match, pixel for pixel, what the old whole-picture turn and trim produced, including mirrored views. Otherwise users see seams or shifts while dragging.

Today a rotation step makes the image's picture by calling `RotateBitmap` on the full rotation source and then placing the result about its centre. Everything outside the source takes the fill colour. The frame widget stores a complete `FrameBitmap` and converts it once to a see-through copy. Both approaches cost work in proportion to the whole picture on every step or every repaint, however small the area being shown. To fix this, the turned picture should be drawn on demand, one requested rectangle at a time. The release then trims the turned picture and keeps it lazily as a view: source, angle, cut box and two mirror flags. Pixels are made only when something asks for them. The frame gets the same piecewise treatment.

I could cache one whole turned image per step and copy sub-rectangles out of it. That would give correctness cheaply, but it keeps the full-size turn that this work is meant to remove. Instead I keep `RotateBitmap` and `OpaqueBounds` as the reference definitions. The new paths are tested against them, so nearest-pixel sampling and the white outside fill must agree exactly.

The tests in this file should pin down three things. The first is the trim. `TurnedAndTrimmed` must return the same box that `OpaqueBounds` finds on the whole turn, and its picture must be that box copied out of the whole turn. The second is the view. `MakeTurned` with an empty cut must equal the whole turn, and with the box as the cut it must equal the trimmed picture. Each of these is then mirrored by the view's flags, so I also cover horizontal only, both mirrors, and vertical only without a cut. The third is the partial draw. `DrawTurnedPart` into a black canvas, without see-through, must reproduce the matching region of the made picture. I check this for the full rect, an interior rect, and a rect that hangs off the left edge and runs far past the bottom. Only the intersection with the picture is compared. One `TTurnBuffers` is reused across every call for an angle, so stale buffer contents would show up as failures.

For the edge cases, the source has a pure white border around a block of distinct colours. The colour values stay far from white, so the trim box must really shrink the picture. The angles include zero, an exact right angle, pi, a negative angle, and values off the axes, where rounding matters most. For the frame, I tile the whole frame picture with 5 by 7 parts that do not divide it evenly. This exercises clipping at the right and bottom edges, and includes the smallest image size of 1 by 1 for every tag. Each part is filled white before `DrawFramePart` draws on it, so the reassembled tiles must equal `FrameBitmap`.

Elsewhere, the image and frame widgets move to these calls: `SetFrame` with a tag and size, `Shown` for a painted area, and the lazy `Picture`. `PrepareRotation` goes away, and `ShowTurned` no longer takes a fill. In this file I only need `<tuple>`, because the structured bindings iterate over an initializer list of `std::tuple`.